When the server is over a connection limit (its own or a client's), a refused connection is answered only after the client sends a request. A client that connects and sends nothing keeps its refused connection open until the deadline. Refused connections should get their 429 or 503 answer as soon as they are accepted, without waiting for a request, and then close, so they come and go instead of piling up.

Right now PlanResponse handles `context.refusal` in the middle of request planning. After the Allow check, a 429 becomes a Refusal with "too many open connections from this address". Any other nonzero refusal gets "too many open connections; try again later" plus a Retry-After of 5. Both are marked to close. This only happens once a request head has been parsed. On the connection side, Start always calls ReadRequest, so a refused client that never writes occupies its connection until WaitForDeadline expires it.

I'll move both branches into a helper, OverLimit, so the refusal text and headers are defined in one place. PlanResponse keeps calling it, and a new PlanConnectionRefusal calls it with an empty plan, head_only false and version 11, since there is no request to take those from. Pulling out the helper keeps the early answer from drifting away from the in-request answer. Building a second copy of the refusal on the connection side would drift.

On the connection side, Start branches on `refusal_` to a new Refuse. Refuse sets `started_`, fills a minimal PlanContext (options, refusal, now), plans the refusal, sets `record_.when`, and then sends. To do that, the piece-building tail of OnHeader becomes PreparePieces, shared by both paths. I still need to check that Refusal and PreparePieces don't touch `context.stub` or other fields that Refuse leaves unset. The test should check that, for each refusal status, PlanConnectionRefusal matches the in-request plan's status and text and has `close` set.